On a system with no desktop folder, the form's output-folder field (Text1) on a fresh settings store still seems to propose a desktop folder that does not exist. It should propose a folder that exists: the home folder, with a trailing slash, when there is no desktop folder.

The default for Text1 on an empty store probably comes from joining the home folder with "/Desktop", without checking that the folder is there. The scratch home the form tests use has no Desktop folder, so that default names a missing folder. A missing output folder is a poor first proposal. A default that always exists is better. I would rather check that the desktop folder exists at the point where the default is made than trust the platform's desktop location. That location may still name the folder even when it is absent.

On the test side, emptyStore_givesDefaults has to make the Desktop folder inside the scratch home before it creates the form. That way it still pins the desktop default. A new test, noDesktopFolder_proposesTheHome, creates the form without making that folder. It expects Text1 to be the home path followed by "/". The trailing slash matters: the fallback must keep the same form as the desktop default so that later path joining does not change.